Whether a wire's end names a real pin is decided in two places: the editor checks it one way, the inside view of a chip works it out again. Also, a board swap is counted by hand at each site, and opening a saved board skips it. One shared rule and one swap path are wanted.

Today the editor's pinExists checks a pin. For chip 0 it compares the pin against the board's input or output count. For other chips it finds the chip and compares against its output or input count, rejecting negative pins. InsideView::pinPoint repeats the same bounds and also returns the position. I will move that position lookup onto Board, taking the layout, so connect can just test whether a point comes back. This keeps one bounds rule instead of a separate yes/no check. removeChip will also go through removeChips, keeping the note on repeated ids there.

keepIn assigns board_ and then bumps boardsReplaced_. The saved-board branch of open only assigns. A private replaceBoard will do both.

Tests should pin down several things. connect must refuse negative, out-of-range and missing-chip pins on both ends. Opening a saved board must count as a replacement. Removing a chip must still drop its wires only when it is the first chip with its id.